Creating the global settings object can hang the program. The settings constructor may hand work to the UI thread and wait for it, while the UI thread may try to push context through the global hook at the same moment. Creation must still happen exactly once, and it must not block UI-thread pushes.

Right now MaakUISettings holds gGlobaalLock, a recursive mutex, for its whole body, and that includes `new TUISettings()`. PushOpGlobaal probably takes the same lock. If the constructor hands a step to the UI thread and waits, and that UI thread is doing a push at that moment, the UI thread waits for gGlobaalLock while the creating thread waits for the UI thread. That is a deadlock. Making the lock recursive does not help, because the two sides are on different threads.

My fix is to split the work between two locks. A new plain mutex, gMaakLock, makes creation happen only once and covers the check, the construction and the publish. gGlobaalLock is taken only around storing the pointer and installing ZetProgramContextHook. VernietigUISettings also has to take gMaakLock, so that destruction cannot overlap a half-finished creation. Lock order is always gMaakLock before gGlobaalLock, which avoids an inversion. A constructor that itself calls MaakUISettings would now deadlock on the non-recursive gMaakLock; that still needs a look. A test should construct the settings while the UI thread is pushing, and check that both finish and that there is only one instance.